The data checker should flag a maze whose player home or placed objects do not stand over any floor of that maze. Today such data passes silently, and the mistake only shows up in the game, where the player or an object ends up over empty space. Each finding should be reported with its file and line, like the checker's other problems, and a correct game folder must still come back clean.

The check test builds one game folder and expects it to pass cleanly before it seeds the faults. Today all three mazes, krv1.krv through krv3.krv, get kSquareFloor, a floor with corners from 0,0,0 to 100,0,100. The home in krv.lgk sits at 0,40,0 and the object "good" uses 0,40,0 and 10,40,0. Those points lie on the floor's corner or edge, or barely inside it. Once the checker tests whether maze 0's home and object positions are over floor, that "clean" folder is fragile. A point on a boundary, or a different axis or sign convention in the game's placement, could make it fail for reasons that have nothing to do with what the test is about.

So I give maze 0 its own large floor with corners 0,0,-1000 and 1000,0,0 by substituting the vertex block in kSquareFloor. I keep the small square for krv2 and krv3. I move the home to 50,40,50 and both object positions to 500,0,-500, which is deep inside the new floor instead of near an edge. I still need to confirm the exact convention the new check uses for the home's z, because the home's z does not fall inside the new floor's z range as written. The test should pin down that this folder reports nothing. It should also cover a home or object placed off the floor, reported with its file and line.